Nothing checks that the score screen's buttons report their analytics events. Pressing share, the two Game Center buttons (achievements and leaderboards) or newsletter should each record its named event, and only after the button has done its work, so the log reflects actions that actually ran. A regression here would go unnoticed, so this behaviour needs to be pinned down.

The score screen node holds one menu with five item sprites, and each button runs its own work before, or perhaps around, sending an analytics event. I want a test that activates the buttons and then reads the analytics log, which I reach through platform::Analytics::instance().logFile() and read with platform::readFile. I delete the log first so earlier tests cannot leave lines behind. I skip the feedback button at index 3 because activating it hands a mail link to the desktop, which a test must not do. The other four are activated in order, and I search the log for share_button_clicked, game_center_achievements_button_clicked, game_center_leaderboards_button_clicked and newsletter_button_clicked, each search starting where the previous match was found. That requires every event to be present and in press order. Asserting the item count of five first keeps the indexes honest if the menu changes.

The log only shows order and presence. It cannot directly show that the work came before the event, so the test name states the intent more than the check proves. The director header is no longer needed in this file; the background-music test that checks the zero-delta frame after playMusic includes it now.